When a random encounter is loaded, its template group currently gets registered in the frame's table of groups under whatever number it was saved with. That can take over a real world group's slot, and deleting the template then makes that number look up wrong. Loading an encounter should leave the table exactly as it was.

Right now RandomEncounter::Serialize deletes its old group and reads a new one with ar.ReadObjectOf<Group>(). Reading a Group probably records it in CMainFrame::m_GroupArray under its stored group number, the way world groups are registered. An encounter's group is only a template, though, so a stored number such as 5 can replace the world's group 5 in the table. When the encounter is destroyed, the group's teardown probably clears that slot too, and the real group becomes unreachable by number. I would rather not change how Group registers itself, since world groups depend on that. Instead I'll take a copy of m_GroupArray before the read and put it back afterwards, including when the read throws, and guard all of it in case GetMainFrame() returns null. I also set group to nullptr right after the delete so a failed read leaves no dangling pointer.

The test builds a frame, registers a real group as number 5, and saves an encounter whose group also says 5. After loading it back, GetGroupByNumber(5) must still return the real group. It must keep doing so after the loaded encounter is reset.